The font viewer and the session launcher each carry their own private routine for writing help, version, usage and error text to stdout and stderr, and the two copies have already drifted apart. The font viewer's copy retries a write interrupted by a signal; the launcher's copy gives up, so the launcher can silently lose part of its output. I want both tools to write their messages the same, dependable way, through one shared implementation. Interrupted or partial writes should be resumed, and future fixes should only need to happen once.

Today the font viewer and the session launcher each define a file-local `write_all(int fd, std::string_view)`. Both loop over `::write`, drop the bytes already written and return on a result of zero or less. The font viewer's version first checks for `n < 0 && errno == EINTR` and continues. The launcher's version has no such check, so a signal arriving mid-write ends its output early, whether that is usage text, the version line or the "unknown option" message. The bug itself is small. The real cause is the duplication: two copies of the same loop are free to diverge, and they already have.

I could simply add the EINTR check to the launcher's copy. That fixes today's gap but leaves two copies to drift again, and any other program in the project that writes to a descriptor would probably grow a third. Instead I'll put one routine, `tarvo::write_fully`, in a platform header, `platform/fd_io.h`, next to the existing `platform/code_page.h` and `platform/install_paths.h` helpers. Both programs will include it and drop their local definitions. It takes the same `(fd, text)` shape. Callers pass a `const char*` such as `usage`, `std::string` temporaries built by concatenation and the result of `fontview::draw_in_terminal`, so a `std::string_view` parameter accepts all of them without copying. The temporaries live until the end of the full expression, so the view stays valid for the whole call.

For the edge cases, the shared routine keeps the font viewer's behaviour. It retries on EINTR, resumes after a short write, and stops on any other error or a zero return, so a closed pipe can't make it spin. It returns nothing, as both copies do now; callers only print and exit and have nothing to do on failure. Every `write_all` call site switches over, including `fail` in the font viewer and the launcher's help, version and unknown-option paths. I still need to check whether `<cerrno>` and `<unistd.h>` are still needed in each file, and make sure the new source is linked into both targets.

A test should write a buffer larger than a pipe's capacity through a pipe, read it all back and confirm it arrives intact. It should confirm that an interrupted write resumes rather than truncating. It should also check that writing to a descriptor whose reader has closed returns instead of looping.